The test that checks an operation finds its engine builds that engine on the shared system temp folder. Each test should instead get its own fresh, empty folder, so it neither depends on nor leaves anything in a place shared with other tests and programs.

Right now the test first checks the error from an operation with no engine. It then creates an installer engine through `KwTest::EngineFixture::engine` with `QDir::tempPath()` as the folder and checks that `Pakmor::requireEngine` returns that engine. That second argument is probably the engine's installation folder. Operations such as the license operation write under the engine's `TargetDir` into a "Licenses" folder. So pointing an engine at the system temp folder invites stray files there and makes results depend on whatever is already in it. The requireEngine test itself writes nothing, but it sets the pattern other operation tests copy.

I'll use the project's `KwTest::TestFolder` and check `renew()` with `QVERIFY`, so a failure to prepare the folder stops the test early. The folder is declared before `core`, so it is destroyed after the engine and never outlives its user in the wrong order. The assertion on `requireEngine` returning `core.get()` stays the same. Other tests that still pass `QDir::tempPath()` to the fixture probably deserve the same look.